The rich-text control in the documents module has no support for embedded objects. Objects inside a loaded document are not drawn, a double click does nothing with them, and saving does not write their current state back to the file. Learners also cannot put an object, picked from the object library's insert-object dialog, into a free-typing field of the lab book. We want objects to survive a load-edit-save round trip, to open in their server on a double click, and to be insertable where typing is allowed, so that documents containing them work rather than being quietly reduced to text.

Today ScrivoControl is a QTextEdit that loads RTF or plain text in setLoadNow, hands the new document to replaceDocument, and writes it out in setSaveNow through writeRtfRange. Nothing tracks embedded objects. The object library also has no way to name this control's window or to tell it that an object changed. Fixing this needs a per-control owner of the objects and a window number from the host. I am putting that logic in a separate EmbeddedObjects class and having the control hold a unique_ptr to it. The control only wires calls in: attach after load, writeBack before an RTF save, clear when a document is replaced, activateAt on double click, insert and changed for the library. This keeps the text-editing class from growing library concerns.

Ownership order matters. The window id comes from host::registerWindow(this) in the initializer list, before m_objects is built, because EmbeddedObjects takes it as an argument. That means m_window has to be declared before m_objects in the header. The destructor resets m_objects explicitly and only then calls host::unregisterWindow, so that no object outlives the window the library knows it by. In replaceDocument I clear the objects only when the document really changes (old != doc), because they belong to the old document.

During loading, setModified(false) has to move after attach. Attaching probably touches the document (placing or replacing object characters) and would otherwise leave it marked as modified straight after a load. writeBack runs only for kFormatRichText, because plain text cannot carry objects. For the double click, I accept the event only when it is a left button and activateAt reports an object under the click. Otherwise the normal word selection still happens.

Other places need changes too. The header needs the forward declarations, the accessors and the mouseDoubleClickEvent override. TypingGuard needs an insertObject path that refuses outside free-typing fields and reuses the field's text format through textFormatOf, so that a picture at the start of a field does not lend its object format. frmDisplay gets a context menu that offers the insertion. Tests should pin down that a loaded RTF with an object is unmodified right after load, that the object round-trips through a save, that replacing the document drops the old objects, that a double click off an object still selects a word, and that insertion is refused outside free fields.